The window UI layer (menu bar, dialogs, Quick Start Guide bar) is tied to the whole render thread object. Its own state, such as the open menu, the port dropdown, the details panel and the cached bar background, lives on that render thread. It should depend only on a narrow view of the core and own its UI state. The render side should ask it what it needs through the RenderUi interface.

Today WindowUi keeps a RenderThread reference and passes it on to MenuBarUi, modal_handle_click, _draw_modal and the guide bar lookup. The menu bar's state, including _mb_open_idx, _port_dd_open, _dev_info_open, the recorded rectangles and the launch clock, sits on the render thread because the render core and the guide read it there. I'll have WindowUi take a const UiView of the core and own a UiContext. The UiContext carries the modal, the hooks and the guide bar. The menu bar keeps its own fields. Where the core used to read those fields directly, it now goes through the new RenderUi methods: panel_open, window_opened (which starts the bar's start-up period) and forget_drawings (which drops the cached bar surface).

The guide can no longer reach _mb_open_idx directly, so the GuideBar gets open_menu and set_open_menu callbacks. The guide also used to read the recorded port and badge rectangles. bar.draw therefore takes those shapes before restoring the saved hits and returns them. Otherwise, restoring the hits would overwrite them with the bar's earlier values. The modal_hooks member moves into UiContext, and context() exposes it to the dialogs.

A test should check that panel_open reflects each of the three open flags. It should also check that the guide's draw returns the rectangles just drawn while leaving the bar's hits unchanged.